Uncompressed 24-bit BMP rows are decoded slowly. Each pixel is copied on its own inside the per-pixel loop, after an indexed-format check that never applies. Large 24-bit images should decode faster, with output byte-for-byte identical to today's.

DecodeRow walks every pixel of a row and writes three output bytes per step. For uncompressed 24-bit input (bpp == 24 and compression == kRgb), each iteration first tests bpp <= 8, then tests the 24-bit case, then does a three-byte memcpy from in + x * 3. The copy source advances by 3 per pixel and out advances by 3 per pixel, so the whole row ends up as one straight copy of width * 3 bytes. Doing it pixel by pixel only adds branch overhead and many tiny copies.

I plan to check for that case once, before the loop. In that case I copy width * 3 bytes in a single memcpy and return, casting width to size_t before the multiply. The indexed and 16/32-bit paths keep using the loop as they do now. A test should decode a 24-bit RGB image whose width makes the row length a non-multiple of 4, and compare the result against known-good output. It should also confirm that 8-bit and 16/32-bit rows decode the same as before.